When the data-root lock file cannot be opened or locked, for example because it is a folder or a link, the setup fails with only the bare cause such as "Is a directory" or a link message. The error should name the lock file's path so a user can find and fix it.

Today take_data_root_lock creates the data root, then passes root / kDataRootLockName straight into proc::FileLock::try_lock. If try_lock fails, its error string is returned unchanged. try_lock reports the system's error text, or now kLockIsALink / kLockIsNoFile when the name is not a plain file of its own. None of these say which file is meant, so the setup's "Fehler" status gives a cause with nothing to point at.

I want to hold the lock path in a local variable and prefix the error with provision::path_text(file) + ": ". That is the same path formatting the provision code already uses, so the text should match other messages. The create_directories failure and the kAlreadyRunning case stay as they are. A test should set up the lock file as a folder and as a dangling symlink. For each, it should check that there is exactly one error status, that the message starts with the named path and ends with the cause, and that nothing runs. For the symlink, it should also check that nothing was created at the link target. On Wine, symlinks may be impossible to create, so that case should be skipped rather than failed. The generic FileLock test in the spawn tests also probably belongs in a file_lock-specific test now.